When the database is copied to a new file, that copy connection is opened bare. It lacks the extended result codes and the refusal of transaction statements that don't go through TransactionControl, which every other connection the layer opens has. The copy connection should be set up the same way.

Today copyTo opens its target with a plain sqlite3_open_v2 using read-write and create flags. openConnection does more. It adds NOMUTEX and PRIVATECACHE, and after opening it turns on extended result codes and calls TransactionControl::guard. So the copy's connection behaves differently from every other connection: errors arrive as plain codes, and a stray BEGIN or COMMIT on it would go through unguarded. I want one place that sets up every engine connection the layer opens. I'll pull the open, the extended codes and the guard out of openConnection into a static openEngine that returns the engine's code. openConnection and copyTo both call it. Things that belong only to the main connection, such as the busy timeout and the schema and relation stores, stay in openConnection.

openEngine has to return early on failure without touching the handle. *db may still be set when the open fails, so the caller must close it whatever the result. copyTo's scope guard already closes copy, and it removes the file with its journals if the copy fails. A test should check that statements run on the copy connection get the same refusals as on the main one.